The frame log (VISTALOOM_FRAME_LOG) records one wall-clock stamp, "first-frame-presented", and takes it only when the first scene frame has been drawn. The window can now put a start background on the screen before that frame. That earlier picture goes unmeasured, so outside timing cannot tell how soon the user sees anything at all. The log should stamp both moments: the first picture and the first scene frame.

Today observer_for returns a schedule observer. The first time session.frames_drawn() reaches at least 1, it writes "# first-frame-presented-unix-us" with the system_clock time in microseconds, and follow only installs that observer. The window is gaining a start picture, shown through show_start_picture, along with set_start_observer so a caller hears when it is on its way. I hook that observer in follow to stamp "first-frame-presented" once, guarded by a new first_picture_logged_ flag. In the schedule observer I add a separate "first-scene-frame-presented" stamp. I keep the old name for the first picture, so an outside reader asking "when did something appear" keeps its meaning. The formatting repeats, so I move it into a private stamp(what) helper that writes "# <what>-unix-us T".

The edge case is a window that never shows a start picture, or a start observer that never fires. In that case the scene-frame path has to write "first-frame-presented" too, when first_picture_logged_ is still false, and set the flag so the start callback can't write it a second time. Each stamp then appears at most once, and the picture stamp always comes no later than the scene stamp. The header comment needs updating to describe both lines. A test should check that with a start picture the log has both stamps in order, that without one both are still written, and that neither repeats.